On X11 desktops the tray icon is drawn in the application palette's text colour. That colour can match the panel it sits on, for example dark ink on a dark panel, and then the icon vanishes. The icon should use the foreground colour the desktop's tray host publishes, and stay readable when no host publishes colours.

This file holds the xcb-side factories. Each one asks for Qt's xcb connection and hands back an X11 implementation when there is one, or a null backend (or none) otherwise; DirectWindowSurface::open and the shortcut and window-hint factories work this way. The status bar controller now takes a tray-host-colours source, and defaults to TrayHostColours::forThisDesktop(). So the X11 factory for that source has to live here, next to the others. Unlike the others, XcbTrayHostColours::open gets nullptr rather than Qt's connection. It watches properties and needs events of its own, so it opens its own connection to the display Qt opened. Qt's connection only tells me that an X display is present. If there is no Qt connection, or open fails, I return a NullTrayHostColours. The controller can then always call colours() and setListener() without null checks, and it falls back to the palette colour with a halo.

Tests drive the controller through a fake source. They check that the host's foreground wins over the palette with no halo, and that without host colours the icon uses the palette ink with a halo of the opposite lightness.